The same "trim blanks and control characters from both ends" routine is copied into several source files under different names: TrimBlanks, TrimText and TrimName. The copies could drift apart. I want one shared implementation used everywhere, with the trimming behaviour unchanged for every caller.

The highlighter file has its own anonymous-namespace TrimBlanks. It walks inward from both ends while a character's code unit is at most 32, then returns the middle with mid. The language data module has the same logic as TrimText, the JSON code has it as TrimBlanks, and the multi-string holder has it as TrimName, which compares against u' ' (also 32). Some copies track an exclusive end and others an inclusive last index, but all of them strip code units 0 through 32 and keep everything above, such as no-break spaces. So a single shared TrimBlanks header can replace all of them without changing what any caller gets. I am keeping the name TrimBlanks rather than TrimText or TrimName, because it already appears in two places and describes the operation.

In this file I delete the local copy and include the new header, and the highlighter's existing calls should pick up the shared function unchanged. Elsewhere, the TrimText and TrimName call sites are renamed. I must make sure no leftover local definition in an anonymous namespace collides with the shared one. A test should pin down the edge cases: an empty string, a string made only of control characters, and interior blanks and a no-break space surviving the trim.